When a call negotiates a codec on a faster RTP clock, such as Opus on 48000 Hz, the DTMF sender still writes telephone-event durations and advances the stream timestamp as if the clock ran at 8000 Hz. A digit then looks several times too short to the far end, and the timestamps that follow drift. DTMF timing should stay correct on whatever clock the stream uses.

In DtmfSender, the steps in sendEvent carry fixed durations of up to 1600, and each one goes straight into bytes 14 and 15 of the event packet. Run then advances the stream timestamp by kDigitTimestamp, described as the digit's 200 ms. All of these numbers assume 8 timestamp units per millisecond. On a 48000 Hz Opus clock, 1600 units is only about 33 ms, and the timestamp after a digit falls behind where the voice clock expects it. A clockPerMs_ member is probably set from the negotiated payload's clock rate, and it still needs a check that it is 8 for the 8000 Hz codecs.

I would rather scale these values at the point of use, multiplying by clockPerMs_ and dividing by 8, than rewrite the step table. That keeps the table readable in 8 kHz units. Multiplying before dividing avoids losing precision when the clock is not a multiple of 8 kHz. At 48 kHz the largest step becomes 9600, which still fits the 16-bit duration field. A test should check that at 48 kHz the event duration bytes and the timestamp advance are six times their 8 kHz values, and that at 8 kHz they do not change.